When the generator's pack or unpack command writes its result to an output name the user gives, it can only produce a regular file. Give it "-" to mean standard output, or a device or a named pipe, and it fails or does the wrong thing. Give it a symbolic link and the link itself is replaced by a plain file instead of the file the link points to. I want these names to behave the way users expect from command-line tools. Output should be streamed to stdout, pipes and devices, and a link should stay in place while its target receives the new content. Otherwise behaviour stays as now.

Today PackOrUnpack in the generator command hands its finished temporary file straight to MoveFinishedFile with the user's output name. That function starts by chmod-ing the source and, I assume, renames it over the destination. That suits a regular file, but a rename over a symlink swaps out the link, and a rename onto a device, a FIFO or "-" cannot do what the user meant. So I need a wrapper, PlaceOutputFile, that works out what kind of name it has been given before it delegates. The caller then switches to it, and its cleanup of the result file on failure still works.

For "-" or any existing path that stat reports as neither regular nor a directory, I write the bytes into an open descriptor. For "-" that is STDOUT_FILENO; for anything else I open the path O_WRONLY. I copy in a read/write loop that retries on EINTR and handles short writes. On success I unlink the temporary. I only close the descriptor when I opened it myself. I use stat, not lstat, so a link to a device counts as a device. For everything else I resolve the link chain by hand with readlink, even when the final target does not exist yet, because stat would fail on a dangling link. Relative targets are resolved against the link's folder and normalised, and the chain stops after 40 hops. Running out of hops returns an empty string, which I treat as failure rather than looping. I then call MoveFinishedFile on the resolved target, so the link stays in place. A directory falls through unchanged, as before.

Tests should cover these cases: "-" writing the content to stdout and removing the temporary; a FIFO receiving the bytes; a link to an existing file and a dangling relative link both keeping the link while the target gets the content; a link loop failing; and a plain path behaving as it did before. Because stdout can now carry data, trace output has to move elsewhere and status messages have to be silenceable. That probably explains the --quiet handling and the trace lines going to stderr.